Opening or saving a net list fails when the folder or file has a Cyrillic name. The file dialog hands the program Windows-1251 text, as every string in the run-time is, but the system names files in UTF-8. Today those paths go to the system unchanged, so a folder like "Проекты усилителя" cannot be found or is written under a garbled name. Opening, saving and loading the resource file should all work in any folder a Russian user picks. Cyrillic file names printed in error messages should also read correctly in a UTF-8 terminal.

In this file, OpenProblem passes the path straight to ::open. SaveList passes its path straight to stat, and probably straight to the other calls that create the temporary file and rename it into place. FindResourceFile is different. It builds candidate paths from /proc/self/exe and TARVIK_DATADIR, which are UTF-8 system names, and returns the first one that IsFile accepts. That result goes to LoadPanels, and loadPanel now treats its argument as Windows-1251 and converts it to UTF-8 before opening. So the resource path has the opposite problem. It must be converted to Windows-1251 on the way out, or an install under a Cyrillic directory would be converted twice.

I want one clear boundary. Everything that comes from the file dialog, or goes into the run-time's LoadPanel and CVI_OpenFile, is Windows-1251. Only at the system call does it become UTF-8. I'll add a small SystemName helper that wraps cp1251::to_utf8. OpenProblem will open SystemName(path). SaveList will rename its parameter to listPath and convert it once into a local std::string. That keeps the rest of the function's path uses unchanged, including the temporary name, which is probably derived from path. Converting at each call site instead would be easy to miss in one of them.

For FindResourceFile, a straight conversion is not enough, because some UTF-8 names have no Windows-1251 spelling. If the program sits in such a folder, returning a lossy name with '?' in it would make LoadPanel fail. I'll add FirstUsable. It takes candidate UTF-8 paths, converts each with from_utf8 while asking whether the conversion was lossless, and returns the first one that is lossless and also a file. The check runs on the UTF-8 path, because that is the real name on disk. The beside-the-program and relocated-install candidates are tried first, then TARVIK_DATADIR. So a folder Windows-1251 cannot name falls back to the installed file rather than failing. The final "Tarvik.uir" fallback is plain ASCII and is the same in both encodings. The caller should convert uir back to UTF-8 when it prints an error, and report() in the resource loader should convert the file name for stderr. The converter uses the same lossless check in OpenInput when /proc is missing.

A detail to keep: SystemName returns a temporary, so in OpenProblem its c_str() is used only inside the ::open call, which is fine. In SaveList the string has to stay a named local so that path stays valid.

Tests should create a folder and file with Cyrillic UTF-8 names on disk. Then they should open and save through Windows-1251 paths as the dialog would give them. Opening must raise no error popup, and the saved file must appear under the UTF-8 name with the expected bytes. A run-time test should do the same directly with CVI_OpenFile and LoadPanel.